The Erlang A occupancy loses accuracy when traffic per agent is extreme. It comes from multiplying the traffic by the answered share and dividing by the agents, so when very few calls are answered the answered share can underflow and the occupancy comes out as zero or badly rounded. This wrong figure reaches both the ErlangA result and the occupancy cap in ScheduleAgents. Scheduling should also refuse a maximum occupancy or a shrinkage that would need more agents than the engine can handle (more than 2e9), with a clear DomainError, instead of overflowing the conversion or returning a count nothing can use.

Today Model has Answered(), the share of calls answered: (R − 1 + (S − 1)·N/A) over T, with a Limit(a/(a+1)) branch for the vanishing case. Callers turn it into occupancy as traffic · Answered() / agents, both in ErlangA and in the verdict lambda and the long double fallback inside ScheduleAgents. The Scaled machinery keeps R − 1, S − 1 and T apart from each other, but the result is a plain Real. When A is far above N, the answered share is about N/A. That can drop below the range of the type or lose digits, and multiplying it by A afterwards cannot recover them. The occupancy itself is a well-behaved number no larger than 1, so it should not depend on a tiny intermediate.

The fix is to compute A(1 − P(Ab))/N directly as ((A/N)(R − 1) + S − 1)/T. This works because perCall times A/N is 1, so the queue term loses its factor and only the below term is weighted. I add a new Occupancy() to replace Answered(), and the model stores load = A/N and logLoad = log A − log N. For the vanishing branch I use x/(a+1) in place of the queue, which matches the previous limit a/(a+1) once it is scaled by A/N. Keeping all of this in Scaled form until the single Over means the only conversion to a plain Real happens in the final ratio.

Folding A/N into the below term has a catch. If I always added logLoad to the scale, a large scale would absorb a small logarithm and lose it to rounding. If I always multiplied the mantissa, an extreme load could overflow or underflow it. So I multiply when load lies strictly between 1e-250 and 1e250, and add logLoad to the scale otherwise. The cut-offs leave headroom in the mantissa. Beyond them the logarithm is large enough that the scale addition keeps its relative accuracy. I still need to confirm that Times and the Scaled scale use the natural logarithm, so that adding logLoad is the right operation.

The other gap is scheduling. ForOccupancy does Ceiling(traffic / cap) and casts it straight to int64. A cap like 1e-300 gives a number far past int64, so the cast goes wrong. Finish only refused counts beyond the int64 maximum, but the engine cannot work with more than kMaxLines agents anyway. Returning a count the engine cannot take back is useless. So both places should compare against kMaxLines and throw DomainError. The messages should say the bound plainly: for shrinkage, "small enough that the agents to schedule are at most 2e9", and for max-occupancy, "large enough that the agents it needs are at most 2e9". The header comment for ScheduleAgents should mention this refusal and should stop describing Erlang A occupancy through a carried-traffic shortcut.

The ScheduleAgents verdict keeps its structure: a double attempt, then long double, then the plain comparison. Each step now reads m.Occupancy() with the same kError tolerance as before. ErlangA returns m.Occupancy() as its fourth field. I should check that nothing else still calls Answered() before removing it.

Tests should pin several things. The shrinkage refusal should give the full new message for ScheduleAgents(2000000000, 5, 0.9999999999999999, 1). The new max-occupancy refusal should fire for ScheduleAgents(10, 5, 0, 1e-300). Ideally, an Erlang A case with traffic far above the agents should also check that the occupancy stays near 1 instead of collapsing to 0. Cases on each side of the 1e250 switch would show that both paths give consistent occupancies.